When the X display goes away underneath a running program, the SDL window system either ends the whole process from inside the display library or hangs for ever destroying windows. Instead, every open window should be told to close, no new window or video start should be attempted on the lost display, and the program should be able to read why the window system failed. A video start that fails should also record SDL's reason. Repeated starts should not spam standard error with Wayland's connection complaints. This matters because a desktop session ending should not take the program down with it.

Today InitVideo loops up to five times. Each try sets the hints, calls SDL_InitSubSystem, and on failure ends SDL if nothing else uses it, then pauses 20 ms. It returns a bare false with no reason. Every later call pays the whole retry loop again. Two details get in the way. The SDL error text is lost once SDL is ended, so I have to capture SDL_GetError before EndSdlWhenUnused. The Wayland library prints to standard error on every failed connection, so five tries means five complaints. When SDL_VIDEODRIVER names a real driver, or else the real driver list, mentions wayland, I take one try and keep the retry loop for X alone.

I also remember the failure in a function-local optional string guarded by SdlMutex, and later calls report it without trying again. The cost is that a display appearing later is not picked up. I accept that rather than repeating the noise and delays. The first check is whether the display is already known lost. If it is, the lost-display reason is reported and SDL is not touched, because talking to a dead server is what hangs or exits. QuitVideo stops watching the display once the video subsystem is fully down, so the watcher never outlives the connection it watches.

The window destructor has to tell whether this thread already holds SDL's lock, which happens when the process exits from inside an SDL call. A plain std::mutex cannot answer that, so SdlMutex becomes a lock type that can. It still has to work with lock_guard everywhere, so every user of SdlMutex needs a look. Tests should pin down four things. A failed start sets an error that begins with "SDL: ". A second start fails at once with the same text. After a loss, starting video and making a window both fail with the lost-display reason. Every window receives exactly one close request.